An open load budget charges an XML file only its bytes, so a small file with a huge number of elements or attributes passes the budget and then has its whole tree built in memory. Each file should also be charged for its elements and attributes. A file that does not fit should be refused before its tree is ever built in full.

Today XmlLoadSharedTree calls LoadBudgetAllows with version.size and then XmlLoadTree, both outside a load scope and inside one. The charge is the file's bytes and nothing more. A compact file of thousands of empty elements costs little in bytes and a lot in nodes, and checking the node count afterwards would mean the full tree already exists. So I want the parse itself to stop. The handler takes a part limit, Parse and ParseFile pass it through, and LoadTree returns null without logging when parts exceeds maxParts. I declare XmlLoadTreeOfAtMost in this header. I treat a negative limit as 0, and parts reports one past the limit when the parse stopped.

Both inside a load scope and outside one, LoadCharged takes the bytes left, divides what the file's bytes leave over by xml_part_bytes, and caps the result at INT_MAX. It then charges at most one part more than it can afford, so LoadBudgetAllows refuses with its usual single warning. Inside a load scope, whatever it returns is cached, so a refused file stays refused at no further cost. The test should cover both inside and outside a load scope. A file whose bytes fit but whose elements do not must give null and leave the charged bytes unchanged. The warning should appear exactly once, and a second load of each file should add no charge and no log line.